When the name list window opens before the user has ever placed it, its stored position is thrown away and it only gets a default size. It should open where the saved place says, and be at least tall and wide enough to show full names. Until the user has placed it, the window can also come out too small.

Today CreateChild for the name list reads w.NameList and applies the full geometry whenever Width and Height are both positive. Otherwise it only calls resize(260, 420), so whatever Left and Top the place carries are ignored. A place can have a size without the user ever having placed the window. The saved window place has a Valid flag, and only a valid place should be trusted as is.

I will require place.Valid as well as positive sizes before using the stored geometry unchanged. In every other case I will still use place.Left and place.Top, but clamp the size with std::max against 260 by 420. That keeps any larger default size and never opens narrower than full names need. A test should pin down both cases: a valid saved place is restored exactly, and an unplaced one is at least 260 by 420 at its given position.